Several screens open the CAN link in their own way. Each copies the "Соединяемся..." / "Соединение прошло успешно" sequence and the failure message, and the copies have drifted: some call Disconnect after a failure, some do not, and one reports nothing. The packet monitor has its own private copy. I want one shared way to connect that every screen uses, so the messages and the failure handling match everywhere and stay that way.

The monitor form has a file-local connectLink(bool reportFailure). It shows "Соединяемся..." with smKeepOpen and calls UsbCan.Connect(). On success it shows the success text with smCloseNow. On failure with reporting on, it shows Progress::connectFailure(code) with smCloseDelayed and calls UsbCan.Disconnect(). Timer_checkRxTimer calls it without reporting, so a failed attempt is retried quietly at the next tick. Button_ExecuteClick calls it with reporting. The main form, both change-address forms and CAction::SendPakets repeat the same steps by hand, but not identically. I am adding Progress::connectLink(successMode, reportFailure), which returns the Connect code. Returning the code rather than a bool lets callers test != 0, the same way they already test Connect. The mode parameter is needed because SendPakets keeps the window open after success. The declaration in link/Progress.h probably needs defaults of smCloseNow and true, so that the common call needs no arguments.

The shared helper does not call Disconnect after a failure. So Button_ExecuteClick and the address forms lose that call. Before relying on that, I still need to check that UsbCan.Connect leaves nothing half-open when it fails. The timer path behaves as before. A test should cover four things: the return code is passed through unchanged, the success mode is honoured, no failure message appears when reporting is off, and the failure text uses smCloseDelayed.